When the audio device cannot be opened, Init returns OutputFailed and promises that calls still work with nothing heard. In practice the engine quietly treats itself as an offline engine: nobody mixes, so voices never end, channels report playing forever, stream decoders never get their thread, and RenderOffline is accepted on an engine that was never asked to render offline. The engine should behave like a live engine that outputs silence: voices end at real pace, streams run, and RenderOffline is accepted only on an engine initialised with AudioInitOffline. Sounds and channels should also refer to the engine state directly instead of going through the system.

Today AudioEngineState holds a DeviceOutput pointer, and a null pointer means offline. Init leaves it null when AudioInitOffline is set, but also when DeviceOutput::Open fails. So one flag means two things. Send's fallback treats "no device" as "this thread is the mixing thread" and applies commands inline. PlaySound only starts a decoder thread when there is a device. RenderOffline rejects only engines that have a device. A failed live engine therefore takes every offline path. Nothing calls Mix, so mixer->Ended never turns true, Live stays true for every voice, streams never fill, and RenderOffline succeeds on it.

The cause is that "where frames go" is encoded as whether a pointer is null. I want an output object that is always present. It should answer three questions itself: its sample rate, how it starts pulling from the mixer, and whether it pulls on its own thread. It should also take RenderOffline. DeviceOutput becomes one implementation. OfflineOutput becomes an instance whose Render mixes in blocks and returns true. A new null output covers the failure case. I expect it to consume frames at device pace on its own thread, so voices end on time with nothing heard. Init then picks the offline output for AudioInitOffline, the device if Open succeeds, and otherwise the null output while still returning OutputFailed. The mixer is built from output->SampleRate() and output->Start is called in every case. For the offline output, Start presumably just records the mixer.

I could keep the null device pointer and add a separate failed flag next to it. That would spread another check through Send, PlaySound and RenderOffline. Putting the choices in the output type keeps each call site to a single question. PlaySound asks PullsOnItsOwnThread before starting a decoder thread. RenderOffline checks that Render returned true, so an output that is not offline presumably returns false and the caller gets InvalidParam.

Send's inline-apply branch must switch from "no device" to "the output does not pull on its own thread". Otherwise a null output with a full queue would apply commands on the caller thread while its own thread mixes. Send, Live and DeleteFinished probably belong with AudioEngineState rather than here. Release's teardown moves into a Shutdown there: delete the output so the mixer is not called again, apply the remaining commands, end all voices, delete finished decoders and the mixer, then free retired records and any sounds the caller never released.

Alongside this, AudioSound and AudioChannel stop holding an AudioSystem pointer and a void* data. They get an engine pointer and a typed SoundRecord pointer, so their code no longer includes AudioSystem.h or casts. PlaySound asserts that the sound's engine is this system's state, since a record from another engine would index the wrong slots and mixer. AudioEngineState.h can then forward-declare AudioSound instead of including it.

Tests should pin several things. A sound played on an engine whose output failed stops being live once its length has elapsed. Its streams start decoding. RenderOffline returns InvalidParam on any live engine, including a failed one. On an AudioInitOffline engine it renders as before. Release still frees sounds that were not released. SoundRecord is deleted only after no voice can read it.